A band's own fields (ChildBand, Columns, ColumnWidth, ColumnGap, NewColumnAfter, Master) are listed once for the stream and the property list. Reading and setting them as properties by name is a separate hand-written chain, and the stream writer is another. These copies can drift apart. The band's properties should be exactly the fields of that one list, in any letter case. DataSource and Condition should keep their current behaviour.

Right now TfrBandView names its fields in three places. TextFields visits ChildBand, Master, Columns, ColumnWidth, ColumnGap and NewColumnAfter. SetOwnProperty and GetPropertyValue each have their own if/else chain over the same names. WriteToStream writes them one by one in record order, with Master last. A field added or renamed in one place can be missed in the others. I want SetOwnProperty and GetPropertyValue to run a TfrFieldProperty visitor through TextFields and return when it finds a match. WriteToStream should pass a TfrStreamFieldWriter through the same list. That only works if TextFields visits the fields in stream order, so Master has to move to the end, where ReadFromStream already expects it (it reads Master last, and only above revision 20).

Flags are still handled first, as before. DataSource and Condition are not fields, since both map to DisplayFormatText, so they still need their explicit branch after the visitor. Unknown names still fall through to TfrView. The test should set and read back every field under mixed-case names through the property calls, check that the members themselves changed, and confirm that DataSource still lands in DisplayFormatText.